The ten notification modules are named inconsistently with each other and with the rest of the app's modules. Some native names end in "Module", one is "NativeNotificationsEmitter", one is "NativePushTokenManager", and one, "NotificationsServerRegistrationModule", has no "Native" prefix at all. Almost every method carries an "Async" suffix, and event names are long and uneven. The app-wide renaming puts every module under a short "Native…" name, so the notifications package needs to match. Its classes, native module names, method names and event names should describe what each module does, in the same style as the other renamed packages.

Each notifications module class has a `definition()` that returns three things: a native module name, a list of method names and a list of event names. The registry resolves modules by that name. Today the names come from several conventions at once. "NativeBadgeModule" and "NativeNotificationCategoriesModule" repeat the word "Module". "NativeNotificationPresenter" and "NativePushTokenManager" use role suffixes. "NotificationsServerRegistrationModule" has no "Native" prefix. Nearly every method ends in "Async", as in `getBadgeCountAsync` and `getAllScheduledNotificationsAsync`. The class names are also unclear in places. `NotificationsHandlerModule` actually handles the foreground presentation decision, and `NotificationSchedulerModule` really manages local notifications.

The rest of the app is being moved to one scheme: a "Native" prefix, a noun naming the capability, and short verb or noun methods with no "Async". FileSystem becomes "NativeFileSystem" with `readText`, `download` and `freeSpace`. WebBrowser becomes InAppBrowser. Linking registers as "NativeDeepLinks". The notifications package is the largest group still left in the old style, so I'm renaming it in the same pass.

I'm renaming the classes as well as the strings, because the provider table and its test pin class names in order. Positions 21 to 31 should read `BackgroundNotificationsModule`, `BadgeCountModule`, `NotificationCategoriesModule`, `NotificationEventsModule`, `ForegroundPresentationModule`, `NotificationPermissionsModule`, `PresentedNotificationsModule`, `PushTokenModule`, `LocalNotificationsModule` and `PushRegistrationModule`. Three of those class names stay as they are, but their native names still change: "NativeNotificationCategories", "NativeNotificationPermissions" and "NativePushToken". I considered keeping the old native names registered as aliases so existing callers keep resolving. I'm rejecting that because the registry test expects exactly 40 modules, and extra entries would break the one-name-per-module rule the rest of the rename follows.

The method lists keep their counts and order, so any positional use still lines up. Three stay three (categories, setCategory, removeCategory). The scheduler's five become `scheduled`, `schedule`, `cancel`, `cancelAll` and `nextTriggerDate`. The presentation module keeps a single method, `answerPresentation`, and two events, `onPresentationAsked` and `onPresentationTimeout`. The events module's three events become `onNotification`, `onResponse` and `onResponseCleared`. The push token module's event becomes `onPushToken`.

Events are where a rename fails quietly. If anything emits by string using the old names, such as "onDevicePushToken" or "onHandleNotification", nothing will throw; listeners simply won't fire. I need to search for every emitter of these strings, probably in the subscriber and in the push token listener path that `addPushTokenListener` feeds. Any script-side caller of these module and method names also needs updating in step, and I still need to check where those callers live. The declarations generated by `NOTIFICATIONS_MODULE` in the header change to the new class names, and the provider's `moduleEntries()` must use them in the same positions. Helpers in this file such as `hexText` and `addPushTokenListener` keep their names.

For tests, the provider test should check the exact class-name slice at 21 to 31 and that the table still holds forty entries. The registration test should check that "NativePushToken" resolves to a non-null module. It would also help to assert that each renamed definition exposes the expected method and event lists, so that a typo in a string is caught, and that an old name like "NativePushTokenManager" no longer resolves.